The command-line renderer can only produce signature files. Users want to generate practice sheets from the command line as well, in batch, the same way signatures are rendered today, instead of opening the GUI for each one.

Right now RunRenderer builds the list of planned pictures, then loops over them and always calls WriteSignatureFile with the request, installation, fonts, loader and output path. After each write it prints the absolute path to the output stream and finally returns kRenderedOk. Nothing in that loop can produce a practice sheet, so asking for one from the command line isn't possible even though the request, fonts and loader are exactly the inputs a practice sheet would need.

I'll switch on a practice option in the parsed arguments (a.practice) inside the loop and call a practice-sheet writer with the same parameters, keeping the path echo and return code unchanged. Branching per picture avoids duplicating the planning and output code. The argument parser needs the new option, and a practice-sheet export header has to exist. A test should check that with the option the practice writer runs, without it signatures render as before, and that both print the absolute paths.